When a feed such as tado, Netatmo, Strava or Google renews its OAuth tokens, it writes the new set straight to the secret store and does not go through the hub's copy. The doctor report then masks only the old tokens. A log line or status message that carries a renewed access or refresh token shows up in the report in plain text. Every stored token, old or renewed, should come out as <redacted>.

Today the report's masking seems to draw its list of secrets from what the hub holds through barPages().setSecret. A feed that renews its tokens calls store().saveSecret itself, so the hub keeps the first set. A wire-log line or a say() message that quotes the renewed access or refresh token probably passes through the masking untouched. I could make every feed also push renewals back through the hub, but that depends on each feed remembering to do it. It is sturdier for the masking to read the current values from the store, or to listen for its writes, whoever wrote them. The hard part is that a token set is one JSON secret, and a log line carries only a bare token. The mask has to pull the individual token strings out of the JSON set, not just match the whole stored value. I should probably still mask the hub's older values too.

The test runs once for each of the four token names. It sets a first set through the hub, saves a renewed set through the store, and then logs both a wire event and a say() line that quote the renewed tokens. The report must contain no "renewed-" text, and the wire line must read with both tokens replaced by <redacted>.